Today the colour-vision simulation is one global setting that every picture reads when it draws. The harmony wheel, colour wheel, palette, swatches and suggested-scheme views cannot show different simulations side by side, and they cannot be tested or benchmarked for one mode without changing shared state and then restoring it. Each drawing should carry its own colour-vision simulation, with normal vision until told otherwise, so that the views and any test or benchmark choose a mode independently.

The harmony wheel renderer passes every wheel colour it paints through the free function `DisplayColor`. That covers the faded ring of the other hues, the member sectors and, for Monochromatic, the two inner sectors from `colors[12]` and `colors[18]`. `DisplayColor` depends on a process-wide mode. The benchmark shows the cost: it has to call `ColorVision::SetCurrentMode` before the loop and reset it to `Normal` afterwards. The wheel and swatch renderers and `WheelEntryForPixel` work the same way.

I plan to put a `TDisplayMapper` value into each render state next to the colours. For the harmony wheel that is `HarmonyWheelState::display`, and the renderer calls `state.display(...)` wherever it used to call `DisplayColor(...)`. A default-constructed mapper means normal vision, so existing callers that never set one keep their current output. I prefer this to passing a mode integer down, because the mapper bundles the lookup and can be copied cheaply into states and widgets. The harmony picture file no longer needs the `DisplayColor.h` include; the state header picks it up instead.

The hit test needs care. `WheelEntryForPixel` compares pixels against displayed colours, so it must take the same mapper that drew the picture. If it didn't, picking would fail under any non-normal mode. The palette builder, swatch box, suggestion text colours and view setters need the same treatment, and the owning form probably needs a look so it hands one mapper to all of them. Tests should pin two things. A default mapper must render the same pixels as before. A non-normal mapper set on one state must change only that drawing, and hit-testing must still find the right entry under it.